The editor's test cases for typing a colon after a word and for mouse-release classification are each split across a separate data-table function and a test body. The rows are keyed by string column names and force enums through int casts. Reading either test means jumping between two functions just to learn what is being checked. I want each of these tests to read as one self-contained piece, with a short note on the behaviour it guards. Every case currently covered must still be checked, with the same expectations, so the suite stays easy to maintain.

Today colonAfterAWord_data declares four columns: word, answer as an int, result, and asked. It builds three rows: GOTO answered OK, GOTO answered Cancel, and Main answered OK. colonAfterAWord then QFETCHes them, opens a Session on "\n\nx = 1 : ", types the word, scripts the answer, and types the colon. It compares the line through QTEST, joins every shown prompt as "title: text", and compares that too. Finally it checks that the last prompt's buttons are OkCancel whenever something was asked. mouseRelease_data does the same kind of thing for three clicks, given as column, button as an int, expected token class and whether Token Color is enabled. The body casts the button back to Qt::MouseButton and picks line 1 for the right button.

The cost is indirection rather than wrong behaviour. The meaning of each case sits in another function behind column names such as "tokenColor" and "asked", and the enums go through int and back. With only three rows per test, that machinery is more than the data needs. So I will drop the _data functions and loop over a braced list of std::tuple values, unpacked with structured bindings. The first element is written as std::tuple{...} so its types are deduced, and the other rows convert to that type. This lets Prompts::Answer and Qt::MouseButton stay as enums with no casts. I will also put a one-line comment above each test saying what it guards. The scan-window test in the other file gets the same treatment, which keeps the style consistent.

The deduction has one consequence for the colon test. The word and the result become const char*, so I need QString::fromLatin1 before passing them to keyClicks and to the comparison, and qstrcmp to decide whether the word is the reserved GOTO. I derive the expected prompt from that flag instead of storing it per row. I also fold the line and the prompts into one string, joined with '|' separators. A single QCOMPARE then shows both what landed on the line and what was asked, which is some compensation for the row labels I lose. The buttons check becomes reserved ? OkCancel : Ok. That matches the old condition, because the expected prompt text was empty exactly when the word was not reserved.

The real trade-off is in failure reporting. With data rows, QtTest names the failing row and runs the others. In a plain loop, a failing QCOMPARE or QVERIFY returns from the whole slot, so the later iterations are skipped and the message carries no row name. For three short cases I accept that, because the compared values make clear which case broke. Each iteration still builds its own Session, so no state leaks from one case to the next. In mouseRelease the edit menu is hidden at the end of each iteration, as it is now.

The viewport lookup and its QVERIFY move inside the loop. The click position is computed inline from PositionToPoint plus the same (2, 3) offset, mapped from the view into the viewport. The button is passed straight to QTest::mouseClick.

The tests should still pin down the same behaviour. OK after a reserved word removes the colon and the prompt offers OK and Cancel. Cancel keeps the colon. A label's colon raises no warning and leaves the last prompt's buttons at plain OK. For the mouse test: column 9 of the comment line gives token class 6 with Token Color enabled, column 0 gives class 1 with it disabled, and a right click at column 9 of the second line gives class 10 and opens the Edit menu.